The --image / --disk / --volume source options, with the rule that exactly one must be given, are built by hand in several commands (find-partitions, deep, and the partition-source helper). That copied setup can drift between commands. Each command should get the same source options and help text from one shared place, and how commands behave should not change.

Today find-partitions builds its own "source" option group. It adds --image, adds --disk with the WholeNumber check, calls AddVolumeOption for --volume, then calls require_option(1). The deep command and AddPartitionSourceOptions repeat the same block, so a change to one description or check has to be made three times. I'll move the whole group into one helper that takes the image, disk and volume targets. It returns a small struct holding all three option pointers, not just the volume. The partition-source code needs the image and disk pointers too, probably for its --partition rules. Find-partitions and deep need only the volume pointer, for --physical and --search-partitions.

AddVolumeOption then has nothing left to call it, so I'll remove it and its declaration in the header, and update that comment. The group name, option names, descriptions, the WholeNumber check and the exactly-one rule must stay as they are. A test should pin these down for find-partitions: zero or two sources are refused with exit code 2, a non-numeric --disk is rejected, and --volume still lets --physical through.